When "Konec" is pressed during a ride and "Zastavit a uložit" is chosen, the STOP runs inside the main window's close. A STOP can open windows of its own: when the ride's laps enter the best-twenty tables, that window appears while the main window is already closing. The wanted outcome is that the STOP finishes completely and its windows can be answered normally. Only then should the program end, with exit code 0, every lap in the files, and the book written once. This path is also untested on a real display, and it should be.

Today the close-event filter handles the ride question. For RideAnswer::Close it calls parts_.race.StartButton1Click() and then breaks out of the switch, so the close goes on as if nothing else happened. Ignore-style answers already call event->ignore() and return true. The Discard answer abandons the ride and also breaks. The trouble is that StartButton1Click is the STOP, and the STOP can do more than write files. With an empty best-twenty table the ride's laps land in it, and the "Nejlepších dvacet časů" window comes up while we are still inside the main window's closeEvent. A window opened from inside a close that then goes through has no proper place to live. The user cannot answer it in a sensible state, and the program's end no longer follows the STOP cleanly.

I could try to suppress the best-twenty window during shutdown, or make the STOP aware that it is being called from a close. Both would spread the special case into the race code and change what the user sees. The simpler fix is in the filter itself. For Close, I ignore the event, run the STOP, and ask for the close again with QTimer::singleShot(0, &parts_.mainWindow, &QWidget::close), returning true. The STOP and any windows it opens then run outside this close. If one of them is modal, the queued close waits until that loop is done, and then the main window closes for real. The second close should find no ride running, so the question should not come back. I still need to check that the filter's ride check really sees the ride as over after StartButton1Click, otherwise this would loop. The comment in the filter should say why the close is deferred. I also need the QTimer include.

Edge cases: if the STOP opens no window, the deferred close simply follows a moment later. "Continue" must still leave the program running with the journal open and no closed journals.

The test needs a real display because xdotool drives the dialogs. I want it to skip when Xvfb or xdotool is missing. It picks a free display number by checking /tmp/.X11-unix, waits for the socket, and runs the station with QT_QPA_PLATFORM=xcb and private XDG dirs. One thing gets in the way: without a print logo the program probably shows a start-up box that could outlive the main window and block the exit. So Settings takes a logo path under [Tisk], and SetUp writes a small "BM" file at that path. The other tests get the same setting, which should be harmless to them.

The test finds windows by exact title and presses alt-keys: "Konec" on the main window, then alt+p in "Jízda probíhá". After that it checks the question has gone, the station still runs, and the journal is open and unclosed. Then "Konec" again and alt+z for "Zastavit a uložit". It records the end time in killsMs for checkRide, then closes the best-twenty window with alt+z. It expects the process to finish with exit code 0, no open journal, and exactly one closed journal. checkRide must find every lap up to that moment, and vartemo.den must hold exactly one "Kč" line and one "Ukončení programu" line. Exactly one of each is what shows that the STOP and the program's end were each recorded once, and not twice on the repeated close.

Because killsMs now also marks an ordinary stop, the summary line in checkRide should speak of interruptions rather than kills.